The test for a late failed read that keeps the capability table checks only one case. Two threads read the same capability at once (video formats 3001, property ranges 3014, audio formats 3002), and one of the two device reads is always refused. The test confirms that the table is not torn, but it never checks what each read returns to its caller. When both device answers are good, or when one read finds the table already filled by the other, that read should report success. The test should cover both cases and check the results the reads return.

Right now the test's `read` lambda drops its result with `std::ignore`. `getAudioCap` or `getParamInfo` could return a failure to a caller whose table was in fact filled by the racing thread, and the test would still pass. Every round also calls `FailCall` with a single-shot `USB_GetDeviceConfig` fault on the command. So the race where both reads get a good answer from the device is never run, and neither is a read returning good because the other one filled the table first. The checks we have are `torn()` after each round and a count of filled rounds, and both look only at the table's state.

I want a second data column, `refused`, so each command runs once with one read refused and once with both answered. I'll build the rows in a loop with `addRow` and a suffix in the name, which keeps the three commands in step. The fault is set only when `refused` is true. The lambda returns the read's result, and each reader thread adds it to an atomic `good` counter.

What each row asserts: with no refusal, both reads report good, so `good == 2`. With one refusal, at least one must report good. I can't require exactly one, because the refused read may come second, find the table already filled by the good one, and rightly report good. The failure message gives the round and the count, so a flaky round is easy to find. The existing torn and filled checks stay as they are. The closing comment that the good answer of each round fills the table still holds in both modes, though it probably needs a look to see how the filled-rounds check treats the case where both reads are answered.